Per-user folders and files take their names from the user name the server sends. Names like "..", "a/b", a leading dot, control characters or very long names can break that path component or leave the users folder. Each user needs one valid, distinct component, mapped back to the name where possible.

Today FilePathUtil offers CreatePath but nothing that turns a server's user name into one file-name component. Callers that build per-user paths under GetAppDataUsersPath probably join the raw name, and those call sites still need a look. I add UserFolderName, which percent-escapes "%", "/", "\", the C0 controls, U+007F, U+0080 to U+009F and a leading "." with two upper-case hex digits. Every other character stays as it is, so folder names remain readable. I choose escaping over hashing every name, which would be unreadable, and over refusing bad names, because the server decides the names and not us. The empty name becomes "%" alone. Characters that are not Unicode scalar values become U+FFFD, matching the UTF-8 conversion.

A name whose escaped UTF-8 form is longer than 255 bytes is cut at a whole character or escape. It ends in "%#" and eight hex digits of an FNV-1a hash over the whole name. Cut names are not reversible. UserNameFromFolderName decodes the escapes and then accepts the result only if re-encoding gives the same text back, so "%2f", "%41", "x%" and cut names are refused and one folder belongs to one name. Tests should pin down a table of names and their folders with round trips, folders that can be created and stay distinct under the base, refused inputs that leave the output untouched, and long names that fit in 255 bytes, differ by hash and never split an escape.